The repeat and composition check runs after a record's scan has finished. It recomputes the score rows of every module window, even though the traceback has just computed them while decoding those windows. On long records this repeats work. The check should reuse the rows the decoding already has, should spread across threads the way decoding does, and should give the same results on any thread count.

Today ModuleSignificance::AfterScan returns a callback that captures the ScanModel and m_settings.threads. That callback calls CheckRepeats on the whole record after the scan. CheckRepeats then rebuilds each window's rows with ScoreRows and divides the modules among its own threads. The traceback has already computed those rows. The check also keeps a second threading scheme next to the scan's own. I want the check to run per module while the traceback decodes each window. It should take the window's rows directly, or recompute them only when a large window arrives without them. So I replace AfterScan with RepeatChecks, which returns the ModuleCheckMaker from ::RepeatChecks(m_model) for RecordScanner::SetModuleCheck. The threads setting is no longer needed here, because the scan's pipeline supplies the threads. Each thread gets its own RepeatCheck with its own buffers.

The caller that used AfterScan probably needs to switch to SetModuleCheck. Tests should check three things. First, that lowComplexity, repeatLoss and compositionLoss match across thread counts and with or without sites. Second, that a window checked without rows gives the same result as one checked with them.